Appending one past the end of a table's array part is slower than it needs to be when the array must double. The holes get counted in one pass, then the grown part's new slots get cleared in another. Doubling the array on append should cost one pass over the bytes, with the same resulting sizes.

Today `appendslot` counts the nils in 512-value blocks and gives up at the first block past `allowed`. Only then does it grow the part through `vm_arrayrealloc`, which clears the added bytes, so a part that stays with the system allocator is touched twice. I want to flip the order for such parts: grow first without clearing, clear the new slots inside the counting pass (`vm_countnils_clearing`), and shrink back to `osize` if the holes exceed the bound. This needs a grow entry point that never raises. It should return nullptr, leaving the block unchanged, when the part would become its own mapping (`kMappedArray`, twice `kHugePage`), when it isn't actually growing, or when `vm_regrow` refuses for the memory limit or a shortage. The caller then falls back to the existing count-first path, which raises as usual. Mapped parts keep that path, since their new pages already come cleared.

Tests should pin the sizes reached with holes around the vector pass and its tail, for example 20 slots with five versus six holes. They should also check that the AVX2 clearing variant matches the scalar one exactly: same count, every cleared byte zero, neighbours and inputs untouched, for both 32-byte alignments. `vm_log2` is asked at every doubling, so I'll make it inline.